The GeoJSON export today is a one-way summary: the results window cannot export from it again. Several things are lost on the way. The Cartesian sigmas are missing. So are the list of sessions and their points. A point name or path in code-page bytes comes out mangled, with no way to recover the original bytes. Numbers may also not read back exactly. I want the GeoJSON to carry the whole network, so that reading it back and writing the plot, CSV or GeoJSON again gives output byte for byte identical to the output from the original run. The header documentation should state this contract.

The writer now puts kind, name, coordinates, NEH sigmas, ellipses, tests and a summary of the control file, s0, f, Omega, T, the critical value and the verdict. That is enough for a map viewer but not enough to rebuild the OutputNetwork. The per-axis sigmaXyz is dropped. The sessions, with their type and point membership, are absent. Text goes through nlohmann's replace error handler, so bytes that are not valid UTF-8 become U+FFFD and the original bytes are gone. A reader built on this would produce a different plot or CSV from the one the run produced.

So I am extending the format rather than adding a sidecar file. Each point and pair gets sigma_{X,Y,Z}. The "nexal" member gains a "sessions" array: per session, its type and its 1-based point numbers, in the order of the Point features. Points also carry session_numbers. For text I keep the readable key with U+FFFD, so viewers still show something. Only when the text is not UTF-8 do I add a twin "<key>_bytes". In that twin each byte is mapped to the code point of the same value, which is a Latin-1 style lift that is lossless and always valid JSON. I choose this over base64 because it stays legible for ASCII-heavy names and needs no extra dependency. Numbers must be written in shortest round-trip form. The header should say that explicitly, and also document the datum field and sigma0, which the summary already emits.

Byte-identical round trip reaches beyond this file. The plot's SVG surface id varies with the process's surface count, so it has to be normalised to "surface1". Cairo text also needs the same replacement so that it is stable. A reader (GeoJsonReader.h) has to decode all of this. Tests should write a network containing a code-page name, read it back, and compare the plot, CSV and GeoJSON outputs byte for byte. A benchmark for the read on the 3000-point network is also worth adding.